Printing from a script in the GUI does not follow the same path as the Print menu command. It calls a standalone print routine, so it may not share the printing state and settings the main window keeps. Script printing should go through the same printing facility that the menu's Print and Print Setup use.

Today ScriptWindow::print calls the free function printText with a pointer to window_, pulled in from the print_text header. The main window now keeps its own printing object. It is built in the constructor from the editor, the store's settings and the help shower, and it handles Dialog::Print and Dialog::PrintSetup. Leaving the script path on the old free function would give two printing routes that could disagree on settings and state. The batch console gets its own print that writes a PDF, so each host supplies its own printing.

The fix is small. I include print_window.h instead of print_text.h and forward to window_.printing().printText(text, header), keeping the cast to int. I still need to check that MainWindow exposes a printing() accessor, and whether print_text.h has other users before I retire it. A test should check that a script print reaches the window's printing object and that its return code comes back unchanged.